The main window's tests and the benchmark reach the tab control and the shortcut list through the globals g_hTabs and g_hListView. That ties them to how the window stores its children internally. It also stops the window code from dropping those globals or keeping its handles private. The tests and the benchmark should find these two controls the way any outside code would, from the main window and the control's id. They should keep checking exactly the same behaviour as now.

Today three tests in this file read the window's children straight from the globals. MainWindowTest passes g_hListView to ListView_GetItem when it compares row images, and it sends TCM_GETITEMA and the VK_LEFT key to g_hTabs. The shared test helpers (RowCount, RowText, SelectRows, ClickTab, Rename and the ShowWindow hook that checks the layout) do the same, and so does the benchmark's ClickSelectedTab. None of this code needs the globals; it only needs the two HWNDs, and both controls already carry ids, CTRL_LIST and CTRL_TABS.

In the test header I plan a small helper that takes an id. It finds the main window by g_className with FindWindowA and returns GetDlgItem on it, so every call site becomes MainChild(CTRL_LIST) or MainChild(CTRL_TABS). I could use m_window, but the free helpers like RowText sit outside the fixture and have no access to it, so looking the window up by class works everywhere. The benchmark already has its window in hand, so there I pass it into ClickSelectedTab and call GetDlgItem directly rather than pull in the test helper. Each call does a fresh lookup. That is cheap enough for tests, and it means a handle is never cached across window re-creation.

One edge case: the helper returns null when no main window exists. Every caller runs while the fixture's window is up, so that is fine, but it relies on exactly one window of that class being open. The tests keep their expectations unchanged; the check is that they still pass with the globals untouched. The real point is that they keep passing once the globals disappear or become private, which still needs a look in the window code.